The main window's header exposes far more than the other parts of the program need, and some of it is out of date. Members that nothing outside the window should touch are public: report-mode state, the screen limits, the status label and the child windows. Some declarations are left over, such as an empty init routine, a report document pointer and a stale forward declaration, and comments still describe how reports used to work. The header should show only what other code truly uses, explain the shared state it keeps, and let tests set the screen limits without reaching into fields.

Right now TMainView's public section mixes the real interface with internals. reportSink is a public field that DescribeTable reads in report mode, and ReportStructure sets it through a ScopedPointer. Its partner m_reportObject is private, even though both hold the same kind of "while ReportStructure runs" state. currentReport and currentReportTable are still declared, and the DescribeTable comment says report mode "needs currentReportTable". The actual code now works from the sink and the catalogue object, so that comment misleads readers. initSqlPart has an empty body and is called from the constructor. The forward declaration of xmlreport::ReportDocument exists only for the stale currentReport pointer.

I plan to group the two report-mode pointers into one small private struct, ReportTarget, holding sink and object, kept as m_report. ReportStructure then scopes m_report.sink and m_report.object with the same ScopedPointer pattern it already uses, and DescribeTable tests m_report.object and m_report.sink. I thought about making the sink a parameter of DescribeTable instead. But DescribeTable is the single entry point that serves both the grid and the report, with its QObject target argument, and ReportStructure already relies on scoped setting. One struct keeps that approach and makes clear the two values belong together. I'll rewrite the DescribeTable comment to say that only ReportStructure uses report mode, to write field elements into the report being built. I'll also delete currentReport, currentReportTable, the forward declaration, and initSqlPart together with its call in the constructor.

Next is visibility. showMessagesPage and reportObjectError look internal to the window, so they move to the private section. MemoEditor, About and statusText move there as well, since setStatusText and statusTextValue already cover the status text. Before I do this I need to grep every caller of these members outside TMainView's own methods, including tests. TMainView's methods are spread over several folders, but those are all member functions and keep access. Free functions or test classes would lose it. setTreePanelWidth only wraps Panel1->setFixedWidth. Its comment says the tree fill calls it, so I must check whether that caller still exists before removing the function rather than merely hiding it.

ScreenWidthLimit and ScreenHeightLimit are plain public ints. A maximise test writes them directly before calling FormActivate. I'll make them private and add setScreenLimits(width, height), which FormCreate's screen reading and the test can both use. The test then calls v.setScreenLimits(widthLimit, heightLimit) and doesn't depend on field names. If FormCreate assigns the fields directly now, it can keep doing that because it is a member, but going through the setter keeps one path.

The program-wide state block deserves comments and a sensible order. Dialect flags come first, then DatabaseName, DatabaseFileName and ServerVersion, noting they come from the after-connect analysis and keep their values after a disconnect. Then the profile strings, with AppFolder noted as having a trailing separator, and then the message templates that ApplyLanguage fills. This touches only declarations and leaves every default initialiser unchanged. The IsSqlite flag gets a note that it is the embedded fifth dialect.

For testing, the maximise test must still pass through the new setter, and the catalogue and report tests must still produce an OVS.xml containing every table. That shows DescribeTable's report mode still writes fields through m_report.sink and still uses catalogue objects when m_report.object is set. It is also worth checking that a grid-mode DescribeTable, or a TreeView1 double-click after a report, is not affected by leftover report state. ScopedPointer should reset both pointers when each table's lambda ends, and the test should pin that down.